The first-frame start-up measurement only works if the program being measured calls a reporting hook on its main window before showing it. That means editing every main the harness measures, and the editor's own startup path gets measured with benchmark code woven into it. The probe should work on its own once it is linked in, with no call from the program. It should still print the same frame time, peak memory and CPU line when the first window's first frame is painted.

Right now orvane::bench::ReportFirstFrame(QWidget&) installs a FirstFrameFilter on the window it is given. The filter waits for the first Paint event, queues a zero-delay singleShot so the children finish painting and the frame flushes, and then Report prints frame_ns, maxrss_kb and cpu_us and ends the program. The cost is that each main has to include first_frame.h and call the function on its window before show(). I want the probe to install itself. Q_COREAPP_STARTUP_FUNCTION runs a function when the application object is constructed, so I can put the filter on qApp from there, and no header or namespace is needed any more. The installer and the class can sit in an anonymous namespace.

There is one catch. An application-wide filter sees paint events for every object, not only the top-level window. So I only count a Paint whose watched object is a widget and also a window. m_seen still makes sure Report is queued only once. The floor's main drops its include and its call. Other mains that call ReportFirstFrame probably need the same cleanup, and the header should go too, so that still needs a check. A test should confirm that an unmodified program linked with the probe prints the line once and exits after its first window paints.